The port form screens depend on the concrete navigator header in the screens folder. They identify navigation targets with loose ints in a lowercase namespace, so the compiler never checks them. The screens should depend on a host abstraction and use a real target type. That makes mismatched targets a compile error and keeps the form layer separate from the navigator.

Today FrameCounterScreen takes a ScreenNavigator& and includes ui/screens/screen_navigator.h. Its applyTexts() returns target::kPort and target::kFrameCounter, which are plain ints. Nothing stops an unrelated number from being passed where a target is expected. The same pattern appears in the sibling port forms and in the outcome screens. I am moving all of them together to the ScreenHost interface in ui/forms/screen_host.h and to a scoped Target enum. A partial move would not compile, because PortFormScreen's constructor and the ApplyTexts fields change type along with it.

For this file the change is mechanical: swap the include, change the constructor parameter, and qualify the two targets as Target::kPort and Target::kFrameCounter. The comparisons in MessageScreen::Cancel still rely on ordering. I need to confirm that the enum keeps kAdministration through kFrameCounter contiguous and ordered. A test should pin this down: applying the frame counter form should navigate back to the port screen on success and reopen the frame counter form on failure.